Exports that produce several related files are written one file at a time: the DOS set, the Mentor part list and net list, and a drill file with its report. If a later file fails, the earlier ones are already replaced, and the folder holds a mismatched set. The files of one output should be replaced together or not at all, and the failure message should give the reason.

Today `WriteFileAtomically` does everything in one call. It follows links to the target and refuses a directory or a read-only file. It writes the bytes to a sibling ".tmp~" file and renames that over the target. Each file is atomic on its own, but callers that write two or three files in sequence get no atomicity across the set. I will split the function. A `WriteTemporary` call stops after the temporary is closed and hands back both the resolved target and the temporary path, so a file-set helper can stage every file first and rename them all only once every write has succeeded. `WriteFileAtomically` becomes that call plus the rename. If the rename fails, it unlinks the temporary and reports the errno message through `reason`.

Edge cases need care. When `WriteTemporary` fails, it must leave no temporary behind, as now. It also clears `temp`, so a caller does not remove a stale path. The caller owns the temporary on success and must rename it or delete it. The DOS, Mentor and drill exporters then switch to the set. A test should check that a failure on the second file leaves the first file's old contents and no ".tmp~" files.